The player has no --help or --version. Today either word is taken as a file name: it starts a player or gets handed to one that is already running. A script also cannot learn whether a headless run achieved anything. The program exits 0 when nothing the user named could be played, and it exits 0 after a caught failure as well. The wanted outcome has three parts. --help and --version print a usage text or the version and end at once, with no player started and nothing handed off. A headless run where nothing could be played exits 1. A failure exits 1.

Today main first checks for the export command. After that it goes straight to the single-instance hand-off and the window. Any argument that is not an export goes into the list of names, so "--version" starts a player or is passed to a running one and cleared into its list. The catch block around the session sets status to 0 after TApplication::ShowFailure, so a crash is reported to the caller as success. A headless run ends when nothing plays any more, and the process exit code does not depend on whether anything was actually played.

For the information options I want a scan that runs before anything else, even before the export check, so that "--export ... --help" also just prints help. The scan stops at "--" so that a file literally named --help can still be played after "--". Printing has to happen before the instance lock or the receiver exists. Otherwise a running player would hear of it. The version line comes from MainCaption, so it stays in step with the window title. The help text should cover both usages, the hand-off behaviour and the environment variables ZARNPLAYER_HOME, ZARN_AUDIO_DEVICE, ZARNPLAYER_LOG and ZARNPLAYER_STATUS, so users can discover them.

For the exit status, the main form has to track the outcome. It needs a failure count and a flag for whether anything played, exposed as NothingPlayed(), which is true only when there was at least one failure and nothing played. After app.exec(), when headless, I set status to 1 if that holds. A list with one damaged file and one good file therefore still exits 0, because the list goes on past the bad entry. I apply this only when headless; with a window the user sees the failure, and a script has no real need there. The catch block's status becomes 1.

Tests should pin down several things. --version prints exactly "zarnplayer ver 0.3.5\n" and creates no default.lst. --help prints the usage pieces with an empty stderr, and it does this even while a player runs. A running player's output never mentions a hand-off, and its list still holds only its own file. A trailing --version after a file name still only prints. For headless runs, a missing file, an empty folder and a damaged file each exit 1 with the reason on stderr, while a damaged file followed by a good one exits 0 and plays the good one.